When a database is repaired and saved, rows sitting on table leaf pages that no table in the schema reaches (orphaned pages) are simply lost. They should be kept in the repaired output, in a side table whose name does not clash with any source table, so their data stays recoverable.

Today the sqlite_base interface gives the save two hooks that come after the tables. One keeps the carved deleted rows whose table could not be told, and it only runs when recovering deleted rows is switched on. Nothing covers live records on leaves that sit outside every tree the schema lists, so those records never reach the output. I am adding a new virtual slot, WriteRowsOutsideTables. It takes the RepairedDatabase and the lower-case names already taken. The default body does nothing, so other engines keep building without changes. The SQLite 3 engine overrides it, and the save calls it after the tables and before KeepUnassignedDeletedRows, skipping it when a stop is requested. I pass the RepairedDatabase rather than a GuardedConnection. That probably lets the engine open or create the side table itself.

Edge cases: the record count in a cell can be damaged. Cells cut short locally must be skipped. Records that do not decode cleanly all the way to their end have to be dropped. Tests should check that the side-table name avoids taken names. They should also check that each row keeps its source page, cell and rowid, and that the hook does not run after a stop.